The pixel steps (equalise, negative, the low/high-pass and other filters, threshold, brightness, convert to grey, subtract image, remove dust, duplicate) are handled by the image document itself for every kind of document. A document that holds a sequence of frames therefore cannot run these steps over all of its frames: the command is taken by the shared handler and applied only to the picture on screen. A sequence document should be able to answer these commands with its own per-frame pass. Still images and movie-frame documents should keep working exactly as they do now.

Right now the ZBasicDoc message map sends ID_EDIT_REMOVE_DUST and ID_EDIT_DUPLICATE_IMAGE straight to the document's own handlers. Equalise, the window filters, negative, the 3x3 and LULU filters, simple threshold, brightness, convert to grey and subtract image all go through the m_processingCommands family, which every image document carries. Both constructors build only m_undoImage, and the default one adds m_stillImageCommands. Since the family is always there and always answers, a document of frames cannot put its own handler for these IDs into the routing. Every one of these steps lands on the single on-screen picture.

I'm going to split ImageProcessingCommands. What stays in it is what every document really shares: Laplacian, custom, blur, sum-modified Laplacian, Undo/Redo, the minima, the 8 regions, and the update handler for convert to grey. That handler should still gray the command out unless the picture on screen is ZZ_BAYER, whoever ends up running the command. The per-picture steps move into a new PixelStepCommands family, and dust removal and duplicate probably move along with them. The document holds that family through a pointer and routes it with ON_OPTIONAL_COMMAND_FAMILY, so a document that has no such family simply falls through to its own handling. I'd rather do this than override each ID in a subclass, because the family already sits ahead in the routing and every override would be fighting it.

For construction I'll chain the constructors. A new FrameSequence tag constructor builds only the undo image. The MovieFrames constructor delegates to it and then creates m_pixelStepCommands. The default constructor delegates to MovieFrames and then adds m_stillImageCommands. That keeps m_undoImage created in one place. A still image gets both families, movie frames get the pixel steps but not Bin/Import, and a sequence gets neither. The sequence document class needs to call the FrameSequence constructor and provide its own pass, and that needs checking. The comment above the routing block should explain this split.

I want tests for three things. First, on a still document ID_EDIT_EQUALISE and ID_EDIT_REMOVE_DUST still reach the pixel step. Second, on a FrameSequence document the null family is skipped without a crash and the sequence's own handler receives the command. Third, the convert-to-grey update is enabled only for a Bayer image on both kinds of document. Undo after a pixel step should also restore the image as it does now.